The level-file reader and the code around it no longer match the project's formatting style. Include order and line wrapping have drifted, and some lines run far past the usual width. Running the formatter over the tree therefore turns up diffs in files nobody meant to touch. The spawn-point check also returns a value that nothing uses, only so that it fits a helper. I want these sources to pass the formatter cleanly and that odd return type gone. Behaviour, including every problem message a bad level file produces, must stay exactly as it is.

The level reader in this file validates a JSON level with a `Checker` and collects up to ten problems, each tied to its place. Most of what needs doing is layout. The nlohmann include sits in its own block above the standard headers instead of in alphabetical order among them. Several `problem(...)` calls and `ifPresent` lambdas are written on one long line. Some `if`/`else if` chains keep their statement on the condition's line. The related files have the same kind of drift: the test file's include order and long expected-message strings, the aligned comments on the `levelLimits` constants, a long line in `Level::lastSendTime`, and an out-of-order `game/Level.h` include elsewhere.

The one real code smell is `Checker::spawnPoints`. It is declared to return `std::optional<bool>`, returns `std::nullopt` when the value is not a list of the right size, and `true` otherwise. Its only caller is `readLevel`, which wraps it in `ifPresent(root, "spawnPoints", ...)` and throws the result away. The optional exists only because `ifPresent` wants a callback that returns something optional. That is misleading, because it suggests a caller branches on success, and no caller does. All the real outcome already goes into `level` and `problems`.

I'll make `spawnPoints` return `void`, use a bare `return` on the early exit, and drop the final `return true`. In `readLevel` I'll call it directly under `root.contains("spawnPoints")`. That is how the shared `"waves"` entry just above is already handled. I could keep `ifPresent` and return some dummy from a wrapper lambda, but that keeps the same fake value in another form. Before I switch, I need to confirm that `ifPresent` does nothing beyond the presence test and the call, such as reporting a missing field or a null. If it does more, the direct call would quietly change which problems are reported when `spawnPoints` is absent.

For the formatting itself I won't hand-wrap anything. I'll run the project's formatter over these files and accept its output. That moves the nlohmann header into sorted order, splits the long `problem` messages and `ifPresent` calls, and puts each branch of the text checks on its own line. None of this may change a string's content. Where a long message gets split, it must stay one concatenated expression, for example "holds ... spawn points; a level has 1 to ..." and "the level sends ... enemies; at most ...". In the test file, splitting an expected message into adjacent literals must keep exactly the same characters, including the spaces at the breaks, such as "...is over " followed by "(at 0.5 s: ...".

The edge cases are the ones that still go through `spawnPoints`. A non-array value, an empty array, or more than `kSpawnPoints` entries must each still report one problem and add nothing to `level.spawnPoints`. The enemy-total check across all spawn points must still run after the loop. A file with no `spawnPoints` key must behave as before, which is exactly the `ifPresent` question above.

The existing table test of bad files is the guard here. It already expects texts such as "spawnPoints: the level sends 10001 enemies; at most 10000" and the missing-waves message for `spawnPoints[0]`. Those must pass unchanged. The shipped-level tests must also still load and play. I would add or confirm a case where `spawnPoints` is not a list, and one where it is missing, so the switch from `ifPresent` to the direct call is covered. Finally, running the formatter in check mode should leave all these files untouched.